The config switcher keeps its state in process-wide globals: the main configuration (CONFIG), the installation path (origpath), the "file was found in the installation" flag (origconfig) and the catalogue of groups and current choices. Every caller, tests included, has to set these globals and then remember to clear them again, or the next test inherits stale state. Each caller, and each test fixture, should instead own one object that holds this state and pass it explicitly to loading, picking, enabling, disabling and reading. Tests can then run in isolation, and callers can see what each operation depends on.

Today the switcher's operations read and write shared globals. LoadConfig fills CONFIG and the catalogue of groups. PickChoice, DisableSetting, EnableSetting and Modconfig consult CONFIG's config_file and temp_file, origpath and origconfig. GetSetting and read_setting read from the same place. The XML agreement test fixture shows the cost. SetUp assigns CONFIG.config_file and CONFIG.temp_file. TearDown calls ClearCatalogue and ClearMainConfig and resets origconfig to false. Inside the test, ClearCatalogue is sprinkled between reads and picks so that one phase's catalogue does not leak into the next. Forgetting any of these steps silently couples tests together.

The cause is that the state has no owner. I want one game_setup value that bundles everything. It holds settings (config and temp file), choices (the catalogue, with groups), places (installation path) and game_file_installed in place of origconfig. Every entry point then takes either the whole setup or only the part it needs. LoadConfig, PickChoice, PickChoices, DisableSetting, EnableSetting, Modconfig and read_setting take the setup, because they touch several parts. ReadCurrentChoicesFrom takes settings and choices. SetGroup, GetCurrent (the renamed GetSetting) and ClearCatalogue take only the choices, and ClearMainConfig only the settings. Narrow parameters make the dependencies visible. I considered keeping the globals and adding a reset helper, but that still leaves hidden coupling and does nothing for callers that want two setups at once.

For this test, the fixture gains a setup member. SetUp fills setup.settings, and TearDown clears setup.choices and setup.settings and sets game_file_installed back to false. The body passes setup through every call. It still clears the catalogue between phases, since the same setup is reused across loads within one test and LoadConfig probably appends to an existing catalogue. I keep those explicit clears rather than guess.

Other callers need the same treatment. The switcher test fixture needs it, including the installation case, which sets places.installation instead of using snprintf into origpath. The command-line driver builds a local setup from argv and no longer clears globals at exit. The generated-game helpers PickInProcess and LiveChoices use a local setup, and LiveChoices walks setup.choices.groups. Because their setup is local, their trailing cleanup calls drop out; whether the setup's own teardown releases memory still needs a look. The implementation file and its header must change every signature to match.

The tests should pin down the same behaviour as before. After loading and reading the current choices, the program shows the choice the parser's reading makes current, both before a pick and after it. A refused pick leaves the file byte-identical. Writes still go back to the installation copy when game_file_installed is set. Since state now lives in the fixture, no test should depend on cleanup done by an earlier one.